The expression parser has no public way to list the names it knows: functions, constants, variables, and postfix and prefix operators. Tools such as autocompletion, help listings or validation front-ends need to enumerate every defined name along with what kind of name it is.

ParserBase keeps its definitions in five containers: Functions, Constants, Variables, PostfixOps and PrefixOps. Each one appears to support a ForEach that passes the name and the stored value (FunctionDef, double, double*, UnaryCallback). None of this is reachable from outside the class, so callers can define names but cannot find out which ones exist. I plan to add a public const template method that takes a visitor and calls it once per name, with a small enum class that says which container the name came from. A template visitor avoids building and returning a container and keeps the call inline. I will hide the stored values, because callers only need name and kind, and handing out the double* or callbacks would expose internals.

The order depends on each container's ForEach, so I will document it as unspecified rather than sorted. One name could be both a prefix and a postfix operator, and it would then be visited twice with different kinds, which is correct. I still need to confirm that every container's ForEach is const-callable and that the lambda parameter types match what each one passes. A test should define one name of each kind and check that every pair of kind and name is seen exactly once, comparing as sets. It should also cover a parser with nothing defined beyond its defaults.